When saving an electrical load list fails, the user gets only the fixed "Cannot save the Electrical Load List, this file must be already open by another application" message. The real reason the system gave is thrown away, and the message guesses a cause that is often wrong. The message should keep that sentence and add the actual reason on a second line. This should fit the list-window base that the load list window now uses. That base describes each kind of list by its dialogs and messages, and the load list needs such a description for each power system.

Today saveListFile catches FileError from saveTableFile and rethrows a new FileError that carries only loadlistmsg::CannotSave, so e.what() is lost. The window is being moved onto a shared list-window base. That base describes a list through a ListKind: the kind name, the table error prefix, the table name, the clear and save confirmations, cannot-save, and the open and save dialogs. It also offers helpers such as listTableError and listSaveFailed, which build the text. So I want a loadListKind(PowerSystem) in this file that fills a ListKind from the existing loadlistmsg constants, kLoadListTableName and the open and save dialog functions. Then the save failure can go through listSaveFailed(kind, fileErrorReason(e.what())). That keeps one way of formatting this text across all list types, rather than joining CannotSave and the reason by hand here. The header comment promises the reason on a second line, which is probably what listSaveFailed does; I should confirm that.

Only the save dialog differs between single phase and three phase, because saveListDialog takes the system. I build the shared fields once, copy them into two kinds, and fill each one's save dialog. Both sit in a function-local static array, so the returned reference stays valid for the caller, and the index is ThreePhase versus everything else. ListKind holds std::string copies because the dialog and message sources are string_views. tableError moves to the base, and loadlistmsg::tableError becomes a TableErrorPrefix constant.

The existing TableErrorText test should now go through listTableError(loadListKind(ThreePhase), "boom") and still give the same text. A save test should check that a failing path yields CannotSave followed by a second line holding the reason.